The POSIX file-descriptor owner, UniqueFd, names its members Valid, Get, Reset and Close. That does not match the standard-library owners such as unique_ptr or the Windows handle wrappers, which use valid, get, reset and close style names. Callers that move between them have to remember two spellings. The wanted outcome is one naming convention across the handle owners, with no change in behaviour, including in ChildProcess's pidfd handling.

In this file ChildProcess keeps its pidfd in a UniqueFd inside State. Start stores the result of PidfdOpen with Reset. Wait checks Valid to decide whether to fall back to PollUntilExited, and otherwise waits on Get through WaitReadable. Terminate uses Valid and Get to choose PidfdKill over ::kill when the child does not lead its group. The behaviour is fine. The spelling is the only issue: the rest of the handle owners probably follow the lower-case get/reset style that unique_ptr uses, and the Windows search code is moving to a FindHandle with get() and a boolean test. Renaming the UniqueFd members to valid, get, reset and close lines the descriptor owner up with those.

I could add lower-case aliases and keep the old names, but two spellings for one operation is the problem I want to remove. So I rename outright and fix every caller: here, the file-copy and replace helpers, the install lock, and the detached-start pipe. Others may still need a look. The compiler finds any I miss. The logic stays the same, so the existing tests should still pass. The points worth keeping covered are a Wait with a limit when the pidfd could not be opened, and Terminate on a child that has already exited, which hits the ESRCH path.